The web server's event streams get their meter levels by asking the codec for its whole status JSON on every poll, which happens about ten times a second. That is far more work and more bytes than four numbers need. The levels should still go out at least ten times a second. The full status should be fetched only now and then, a few times a second at most. A switch made through the web API should show its new state on the streams at once, without waiting for the next slow status poll. The tests should reflect this.

Today the poll loop runs every kPollMs (90 ms) and sends kMsgStatusRequest each time. From that answer it builds the levels event out of the "Levels" object. It then strips the levels and the fast-changing counters, and pushes a status event only when the remaining key changes. The fake codec in the test answers each message by its type and counts everything in a single `requests` counter. The 32-client test only checks that no more than 15 requests arrive in a second.

The codec will gain a small read-only request, kMsgLevelsRequest. It answers with a space-separated line of four numbers, which FetchLevels formats into the levels event itself. The full status is fetched on a slower kStatusPollMs of 500, plus whenever statusWanted is set after a control call. I prefer this to trimming the status JSON, because the codec would still build the whole status just to answer. A compact text answer is cheap to produce and, through ParseLevelsText, easy to reject when it is malformed. If the parse or the call fails, the last levels line stays as it was.

The test fixture needs to answer the new message. It should reply with "-6.0 -120.0 -120.0 -120.0" and count level requests and status requests separately. The logout test checks the exact levels event as the server will now format it, with four one-decimal keys in the order InputL, InputR, OutputL, OutputR, followed by the blank line. It should print the events on failure. The many-clients test should hold the levels to at most 15 per second and the status to at most 4 per second, no matter how many streams are open. That pins down that polling is shared across all streams and that the status really runs on the slower clock. The immediate status after a switch is probably worth its own test later.